The rendering test that compares each pixel the canvas paints with what Qt paints itself is no longer laid out the way the project's formatter lays it out. The signature of the painting helper, the comment aligned after a struct field, the lambda pushed into the case list and the call that takes the widest channel gap all wrap or align differently from the formatter's output. So every formatting run or check flags this file, and the noise hides real changes in review. The file should match the formatter exactly, and what it tests should not change at all.

The test file holds `Peindre`, which paints a drawing three times on an image filled with a background, and the test `PleinEcranChaquePixelPeintCommeParQt`, which builds a list of cases and checks that the widest channel gap stays at or under 24. The code is correct. It just does not match the formatter. `Peindre`'s parameters break after `int H` instead of filling the first line up to `QRgb fond`. The comment after `bool fond;` does not line up with the one after `bool commeQt;`. The tableau case spreads its lambda over several lines when the body fits on one line inside a broken brace list. The `std::max` initializer list breaks in the middle of its elements instead of moving the whole list to its own line. Other files being reformatted at the same time (`TTableau::Dessine`'s `push_back` calls, the loop in `EcrireOpaque`) suggest the formatter's settings or version moved and this file was never reformatted to follow.

I could adjust these four spots by hand, but running the formatter over the file is the only way to be sure the result is exactly what the check expects. Hand edits tend to differ by a space or a break. So I apply the formatter's own output and nothing more: no renaming, no reordering of cases, no change to the 24 tolerance or to the `commeQt` flag values (`true, !italique` stays as it is). Logic changes happening elsewhere, such as the text-drawing path in the Qt canvas, belong to their own files and must not leak into this one.

The only risk is an accidental change of meaning while moving tokens across lines, for example a brace-initializer element shifting position inside `cas.push_back`. I will compare the new text token by token with the old. Afterwards the formatting check should report nothing for this file, and the rendering test should build and pass exactly as before. No new test is needed, because no behaviour changes.